PpmdCompress checks the order, memory size, output capacity and the input pointer, but it never checks the output pointer. A null `out` with a large enough capacity leads straight to writes through null. It should return 0, the same way the other bad arguments are rejected.

PpmdCompress first checks order and memoryMB against their limits. It then rejects an outCapacity smaller than kParamWordSize and a null `in` with a nonzero inSize. After that it writes the parameter word byte by byte into out[0..kParamWordSize). Nothing stops a caller from passing a null `out` with a large outCapacity, and then those first writes dereference null. The input side already has a guard, and the output needs the matching one. I'm putting it in the same early-return condition, so the function keeps returning 0 as its single failure signal and I don't add a separate path.

There are edge cases. A null `out` should fail even when outCapacity is zero, and the existing capacity check already covers that. A null `out` with ample capacity is the new case. I still need to look at whether the matching decompress entry point has the same gap. A test should call PpmdCompress with out == nullptr, a valid order and memoryMB, and a capacity well above kParamWordSize, then expect 0. It should do this for both empty and non-empty input.